Right now soundcheck assumes the show loops the music when the track is shorter than the show. Its help text says so, its note says "it loops", and it analyses frames past the end as if they wrap back to the start. The show actually plays silence after the music ends. The tool should describe that behaviour and measure it, so that its report matches what the show really takes from a short track.

Today soundcheck passes looping=true to AnalyseStereo. Every spectrum window that runs past the end of a short track therefore reads frames from the start again. The player's FSOUND_DSP_GetSpectrum and FrameClock::GetSpectrum both pass looping=false, so the game hears silence there. The tool counts beats, jumps and scrambles on audio the show never sees, and --require can pass a track that fails in the show. The help text and the "it loops" note repeat the same wrong claim.

I could just pass false here. But the show never loops a stream, so the flag's only real job is to make this mistake possible. It is cleaner to drop the looping parameter from AnalyseStereo and SpectrumAtMs, and to make the rule simply that any frame below 0 or at or past frameCount is silence. Every caller then changes: the player, FrameClock, SpectrumAtMs and its users, and the tests. The spectrum test should pin the edges. A window centred on frame 0 or on the last frame sees about half the tone, and one wholly past the end gives all-zero bins. Soundcheck's help text and note should then say that silence follows the music.